The source across the project is not formatted consistently. Long calls such as the CreateFileW calls run past the narrower line width used elsewhere, and short if and for bodies sit on the same line as their condition. I want this file in line with the shared style: calls wrapped to the project width, and every if or loop body on its own line. No behaviour should change.

AppendToExistingFile does three things. It opens an existing file for reading and writing with full sharing. It checks that the handle is a disk file and moves the pointer to the current end. If writing fails, it sets the pointer back to that old end and truncates there, so no partial tag is left behind. The logic is right. The problem is only layout: the CreateFileW arguments wrap at a wider column than the rest of the project, and three one-line ifs (the INVALID_HANDLE_VALUE return, the SetEndOfFile after the rollback seek, and the CloseHandle failure) put the body on the condition's line. The other source and test files are being reformatted the same way, with one statement per body line and calls rewrapped to the narrower width. This file should match them.

This is a pure reformat, so I won't touch the conditions, the order of the calls, or the ok bookkeeping. In particular, SetEndOfFile still runs only when the rollback seek succeeds, and a failed CloseHandle still makes the result false. No new test is needed. The existing append and rollback tests should pass unchanged, and that is the check that nothing moved except whitespace.